When the display is recreated from the settings menu, the menu controller tears down and rebuilds the window, audio and cached resources on its own, reaching into the engine and into buttons by raw type numbers. That duplicates the engine's own restart. The restart should be owned by the running program, and each screen should only rebuild its own GL objects.

Today MenuController::resetDisplay fetches the engine and resets audio and display itself. It re-points the input at the new display and reloads textures and meshes. Then it rebuilds the board's tile batch and walks the HUD and scores menus, calling postLoad on objects whose type id is 24, 25, 26 or 28. This copies GameEngine::restartVideo, ties a menu to engine internals, and relies on magic numbers. The frame renderer also special-cases isMenuController to draw the static batch.

I'm routing the restart through a host the screen holds. The controller asks host->restartDisplay() and still clears displayResetRequested when there is no host, as in tools and tests. Its override of restoreGlObjects delegates to the board and the current menu. I also override drawsOverBatch so the renderer draws the batch under the menu without type checks. The host has to be passed down in loadMenu and additionalSetup.

A test should check that a reset with a null host doesn't crash and clears the flag. It should also check that restoreGlObjects reaches the board and the current menu. Whether the board's restoreGlObjects rebuilds the tile batch and its menus' lists still needs a look.